The performance simulator helper that gathers the expected score notes no longer compiles. Form1 has been split into owned sub-states for the score, the practice run and its options, and the run-control header now lives under the app layer. The helper still reads the old flat fields and includes the old header path. It needs to build again and behave exactly as before, so the simulator tests keep working.

ExpectedScoreNotes walks a run to list the notes the score expects. It saves the practice mode and forces learning mode so no look-ahead is needed. Then it starts the run and loops, bounded by twice NoteCount plus four, while the run is active and not finished, calling AdvanceUntilChord each step. It breaks on the end being reached, stops the run and restores the mode. It reads Mode, RunActive, RunFinished and EndReached directly on Form1. Those fields have moved: the practice mode now sits in f.options, and the run flags sit in f.run, now a RunState, which already carried ExpectedNotes. The run_control header has moved from perform to app as well.

The fix is mechanical. I repoint the include to app/run_control.h, which keeps include order alphabetical, and route each field through its sub-state. I keep Form1 as the argument, because imgStart_Click and imgStop_Click still take the whole form. Adding accessors or wrappers on Form1 would undo the split that the other files are making, so I leave them out. The loop bound, the learning-mode override and the mode restore do not change. A test should confirm that the expected-note list for a score with repeats matches what it was before, and that Mode returns to its prior value afterwards.